A movie whose header claims a far longer duration than its picture and sound tracks actually hold plays as if it lasted that long. A header of 24 hours over 1 s of tracks shows a still for a day. Such movies should play for as long as their tracks really run. Movies with non-square pixels should also show at their true width, matching what other players do.

Today `durationSeconds` just returns the header's duration, `m_context->duration` over `AV_TIME_BASE`. A bad header therefore sets the playback length. I'll keep the header value under its own name, `headerDurationSeconds`, and add `tracksEndSeconds`. It takes the latest start plus duration, in each track's time base, across the audio streams and the video stream. It gives NaN if there are no such tracks or if any track lacks a usable duration or time base. `durationSeconds` then prefers the tracks' end only when both values are finite, the tracks' end is positive, and the header exceeds it by more than `kHeaderOverrunSeconds`. The margin is 1 s, well beyond timescale rounding and a final sample. Small disagreements still follow the header, and any unknown track leaves the header in charge. Taking the tracks' end whenever it is shorter would trust track data too eagerly.

The header value stays on the asset as `headerDuration`. I'm also moving the sample-aspect lookup from `MovieAsset::probe` into a `pixelAspect` method so other callers can share it. Tests should cover the 24 h over 1 s case, a header within the margin, and a track with no duration.